The main entry window's tests drive the registration lifecycle through old, event-handler-style entry points named after widgets and actions. These include ActNewExecute, ActEditExecute, ActPostExecute, ActCancelExecute, BitBtn2Click, FormCloseQuery, ActExportExecute and isModified/mode on the window itself. The window class is still called TFrmMain. These names say which button was clicked, not what happens: new registration, open, save, discard, back to the list, may the window close. The tests read poorly as a result, and the lifecycle logic is mixed into the window. The tests should describe lifecycle actions by their meaning, and the behaviour must stay exactly as it is now.

Today every photo-slot test starts by calling window->ActNewExecute(). It saves with ActPostExecute(), goes back to the list with BitBtn2Click(), reopens with ActEditExecute(), abandons with ActCancelExecute(), and asks FormCloseQuery() before closing. It reads the window's own isModified() and mode(). The submission test exports with ActExportExecute(). These names tell me which control or action fired. They do not tell me what step of the registration's life is taking place. A test like ClearedPhotoComesBackWhenTheEditIsAbandoned is really about "save, clear, go back to the list, reopen", yet it reads as a chain of button handlers.

The window class is being renamed from TFrmMain to MainWindow. The new, save, open, discard, back-to-list and close-query steps, together with the modified flag and the mode, are moving into one object reached through window->cycle(). I prefer a separate object owning that state to simply renaming the methods on the window. Cycle-specific names on the window would keep a growing class even larger, and the close query and modified flag would stay mixed with widget code. Export is not part of that cycle. It stays on the window under a plain name, exportSubmissionFile().

In this file the mapping is one to one, and I keep every step in the same order:
- ActNewExecute becomes newRegistration
- ActEditExecute becomes openRegistration
- ActPostExecute becomes save
- ActCancelExecute becomes discardChanges
- BitBtn2Click becomes backToList
- FormCloseQuery becomes mayClose
- isModified and mode become the cycle's own

The scripted message-box answers queued with ui.expectBox must still line up with the prompts each step raises. That includes the two answers before leaving an abandoned new registration, the confirmation during a clear, and the Error box when a photo cannot be restored. If the cycle object asked in a different order or an extra time, these scripts would break. So the move has to keep the prompts exactly as they are.

Some edge cases here depend on state that now lives in the cycle. One is the set-aside "_" copy that must come back when an edit is abandoned, but never over a newer save. Another is the new copy that must vanish with the abandoned edit. The rest are a new registration abandoned by either path, which leaves no image row or file, and mode() staying 0 after a refused save and becoming 1 after a good one. The cycle's save, backToList, discardChanges and mayClose must drive the photo bookkeeping exactly as the old handlers did.

Other test files get the same treatment: the condition-panel, comparison and main-window fixtures switch to MainWindow and cycle() calls. Any shared fixture like EntryWindowFixture probably needs its window type updated too, and I still need to check the production callers, meaning the menu actions, button connections and closeEvent, so that they route through the cycle.

I don't change any assertion. The tests should pin down that behaviour is identical under the new names:
- file contents and directory listings in Images
- the modified flag after choosing a photo
- the page index after backToList
- the mode after saves
- the export producing a file whose photos match the rows
Passing unchanged expectations is the evidence that the refactor preserved behaviour.